The kernel-substitution evaluator, eval_real, keeps its own copy of the numeric tree walk (numbers, variable lookup, sums, products, powers, calls) and its own copy of the common elementary functions. The shared real evaluator used elsewhere in integration does the same work, so the two can drift apart. Kernel substitution should use the shared walk and the shared function table. Its results should stay the same, including log |v|, the log1p-based atanh and its string-keyed environment. Then a fix to one evaluator reaches both.

Today eval_real folds over the atom with traverse::fold. Num returns the number as a double. Var scans env for a key equal to the name's text. Add and Mul sum or multiply the kids and give no value if any kid has none. Pow applies std::pow to both kids. Fun hands the first argument's value to call_value and ignores any further arguments. call_value handles a long chain of names: sin, cos, tan, exp, log of the absolute value, the hyperbolics with coth, atan, plus the reciprocal trig functions, sqrt, the inverse functions and a log1p form of atanh. Anything else gives nullopt.

The shared real-evaluation header already has eval_real_with, with the same Num/Var/Add/Mul/Pow/Fun structure. Power and call are injected, and a `keep` hook is applied to every sum, product, power and call value. It also has common_call, which covers sin, cos, tan, exp, atan, sinh, cosh, tanh, coth and log |v|. So almost everything here is a duplicate. The blocker is the environment. eval_real_with takes a RealEnv and compares `name == at.name()`, which is probably a Symbol comparison. Our Environment is keyed by string text. I'll make eval_real_with generic over the environment type and route the key comparison through a names_match overload pair: Symbol against Symbol, and string_view against the symbol's name text. Existing callers keep their behaviour, and ours lines up with it.

Then eval_real becomes a thin wrapper. power is plain std::pow, and keep is the identity, so this path reports NaN and infinities exactly as it does today. call checks that the first argument exists and has a value, then dispatches on the name. I keep the functions that are particular to this file, the reciprocals, sqrt, the inverses and the log1p atanh, and fall through to common_call for the rest. I order them so that no shared name is checked here first. That way common_call's definitions win for those, which is the point of sharing. The Kind using-declaration is no longer needed, and the header has to be included.

Edge cases. A missing variable still gives nullopt. A call with no arguments or a valueless first argument still gives nullopt. Extra call arguments are still walked but unused. I need to confirm that common_call's log really takes the absolute value and its coth is 1/tanh, matching what I'm deleting. The comment says so, but I should check the body. The string_view overload of names_match has to accept whatever key type Environment holds, probably std::string, which converts. Other users of eval_real_with with a RealEnv should resolve to the Symbol overload. A quick build will tell.

Tests should pin down a polynomial in x evaluated from a string-keyed env, and an unbound variable returning nullopt. Also a function in each group: sin and coth from the shared table, sec and atanh from the local one, with atanh near zero keeping its precision. log of a negative argument should give log |v|. An unknown function name should return nullopt, and a Symbol-keyed caller should behave as before.